In ReadMotionWords, the handling of the first and second axis words repeats the same absolute/incremental update logic twice. Only the Y branch first divides its value by SecondAxisDivisor. Any future fix to how an axis word moves a coordinate has to be made in both places, and they can drift apart. I want one shared definition of the per-axis move, with behaviour kept exactly as it is today.

Right now each axis word, once taken by TakeWholeWord, copies the current coordinate into Pen.PreviousPoint. When Block.AbsoluteMode is 1 it sets Pen.CurrentPoint to the value. Otherwise it adds the value, but only if the coordinate is not NoValue, so an unset coordinate stays unset in incremental mode. The X and Y blocks spell this out separately and differ only in the member touched, plus Y's prior division by Block.SecondAxisDivisor. I'll put that shared body in a local lambda that captures this and takes a pointer-to-member of PointT plus the value. Then both axes go through one definition without adding a new member function or a helper that needs access to Pen and Block. Y passes v divided by the divisor at the call, so the order stays the same: divide first, then add or assign.

Edge cases to keep: the early return on a missing value happens before any state changes. PreviousPoint is still updated even when an incremental move on an unset coordinate does nothing. ThisLine.AxesGiven is still set to 1 and then 2. A test should cover absolute and incremental modes for both axes, including the unset-coordinate case and a non-unit SecondAxisDivisor, and check that the resulting points match today's.